Every packet rebuilds a serial data source's rows and block values item by item on the shared heap, with one allocation per item and per text. These lists are handed out read-only and cleared each packet, so the per-item heap traffic is wasted work. Their items should be allocated in bulk and released together at Clear.

Today the TSerialPortDM constructor builds FData with TzelRowsParamsList::create() and BlockValues with TzelParamsList::create(). Both place their items, names and texts on the shared heap one at a time, and FData's are freed again at every Clear in ProcessPacket. FData is only read by the host, so it can use an arena: create_with_arena gives bulk allocation, a single release at Clear, and an item array that keeps its room between packets. BlockValues could get an arena of its own, but its items are probably moved into FData. Borrowing FData's arena through create_in_arena_of lets them move without being copied.

The catch is ordering. A borrowing list must be cleared before its lender is cleared or hands its items on. ProcessPacket therefore clears BlockValues before FData->Clear(), and again before FData's arena changes hands after the packet. The constructor also has to build FData before BlockValues, and that order depends on member declaration order, which still needs checking. Destruction order needs the same check. A test should run several packets through one container, check that the rows match heap-built lists, and check that nothing is freed twice.